Two problems remain in undo after a failed or unusual job. First, when the disk fills partway through a large rename job, a block line the journal cannot write is lost. The rows it held never reach the journal, so undo cannot reverse renames that really happened. Those rows should go into the job's last line once there is room again, and undo should put every name back. Second, an overwriting copy of a long-named file may be edited after the job. The file it replaced then has no room for a ".replaced" name and stays hidden, and the next job's clean-up deletes it. It should come back into view beside the copy.

The journal writes rows in blocks. Today `JobJournal::Flush` clears `done_` and `copies_` and moves `flushedUpto_` forward before it calls `file_.Append(line)`. If the append fails, those rows are already gone from memory. The next flush starts after them, so the journal on disk never records renames that did happen. I will move the append ahead of the clearing, so that a refused line leaves its rows for the next flush. That next flush is the one `Finish` makes. `Finish` also has to sync every line before it writes the Complete mark, because an earlier flush may have written the last line without a sync. The fix is small. The test is the harder part.

I need a disk that fills at a known point, and I want the real file path to fail, not a faked `Append`. With a lowered `RLIMIT_FSIZE` the kernel refuses to let the journal grow past its current size. In a subclass of `PosixFileServices`, I stat the journal at the 1500th rename and set the soft limit to that size. The child ignores `SIGXFSZ`, so a write that goes past the limit fails instead of killing the process. All of this runs in a forked child, so the limit and the signal setting never reach the test runner. The failure report is where room comes back: a UI whose `OpenMessageWindow` lifts the limit to `RLIM_INFINITY` before the job writes its last line. The child exits 0 only if exactly one message was shown.

After the fork I check three things. Exactly 2048 files carry the new "g" prefix, meaning the walk stopped at the refused line. That figure probably follows from the block size, and it is what the test fixes. The journal read back from disk holds 2048 entries in `ComboUndoOldName`. Undo from disk restores the original listing. Before the fix, the journal would hold fewer names than the renames actually made, and undo would leave files renamed.

The second problem is in `UnhideReplaced`. It tries `copy + ".replaced"`, then numbered variants, and gives up on any error other than `EEXIST`. A name of 245 characters plus ".txt" has no room for ".replaced", so the rename fails with a different error and the replaced file stays under its hidden name. The next job's clean-up then removes it. I will fall back to the hidden name without its leading dot. If even that fails, the file stays hidden and its path goes into `unhiddenByUndo`, so the report says where it is. Clearing `ComboUndoKept[i]` keeps later clean-ups of this journal from taking it. `Begin` should also not carry over kept files from a journal that is already Used.

I will turn the existing edited-copy test into a table with three rows: name free, name taken (expecting ".replaced-1"), and name too long. The hidden name's exact form comes from elsewhere, so for the long row I find the file by its "quillon-kept-" prefix. I assert it holds "old", that it is what `unhiddenByUndo` reports, and that it survives the next job. The taken row still checks that the other file's ".replaced" keeps its own contents.

The new test needs `<sys/resource.h>` for the limit and `<sys/stat.h>` for the stat. Other tests change with this, but they belong to other parts of the work.